The command-line tool's read and write commands have no end-to-end coverage against the virtual transceiver. Only the library-level transfer functions are exercised on a pseudo-terminal. I want tests that drive the real CLI binary through read, new and write against a simulated radio. They should also pin down the user-facing promises: a failed read leaves an existing output file untouched and exits with status 1, a port argument that is not a valid device is a usage error (64), and a missing device path reports "does not exist". This matters because regressions in argument handling or file safety would currently go unnoticed.

The transfer tests in this file call the library entry points such as ReadFromTransceiver directly. They connect over a pseudo-terminal to the simulator and inspect prompt messages. Nothing runs the CLI executable itself, so exit codes, output-file handling and error text written to stderr are never checked. The existing fixture pattern is a test::SimProcess that exposes Device(), plus a test::TempDir. I can reuse both from a new fixture.

I plan to add a separate fixture, CliTransferTest, in its own namespace block after the existing tests. It runs the binary through std::system. The command cd's into the temp dir, feeds /dev/null on stdin so no prompt can hang, and sends stdout and stderr to files. I take the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and return -1 if the process did not exit normally. Spawning with fork/exec would avoid shell quoting, but single-quoting the paths is enough for temp dirs, and std::system keeps the helper short. The binary path has to reach the test as a compile-time ZRP_CLI macro, next to ZRP_SIM, so the build file probably needs a compile definition and a dependency on the CLI target. That still needs a look.

The scenario is: read from a sim seeded with a state file, create a plan with new, then write it with --set-clock. Each step must exit 0, with stderr shown on failure. Then I stop the first sim and start a second with a fault of silent:read:3. A read with --yes must exit 1, print the message for Text(10007003), and leave radio.dat byte-identical to what it was before. --yes matters here because it would allow overwriting, so the test proves that a failed transfer never truncates the file even when overwrite is allowed. I compare bytes with test::ReadBytes.

The edge cases are `--port 99`, which should be a usage error returning 64, and a nonexistent path under the temp dir, which should return 1 with "does not exist" on stderr. In neither case should x.dat be created. If the CLI currently writes the output file before the transfer succeeds, or maps these port errors to other codes, the CLI code has to change to match.